Text placed by content streams does not line up with the paths drawn by the same stream. When a `cm` scales the page, text gets the scale twice. The gap that a TJ number opens between runs depends on what kind of `cm` came last, and after a translation it even shifts the next run off its line. Any name inside BT…ET, such as a marked-content tag or a `gs` resource, switches the font. A string like `(SETUP)` can end the text object early. Text should follow the path matrix exactly once, and only the real Tf and ET operators should act.

Today text goes through a matrix chain of its own. `TextLinear` applies the linear part of Tm, then `CmMatrix`, then `TextBaseMatrix`. The line start from `Tm` goes through `ApplyCmByAccumKind` and then `TextBaseMatrix`. Because of that, a `2 0 0 2 0 0 cm` before `q` scales text by 4 while the paths are scaled by 2. The current test even pins this, with Tm's (10, 10) landing at (40, 40). The TJ gap is built from `tf_scaled_size` and passed through `ApplyCmByAccumKind`, so a kind-1 `cm` adds its translation to the shift. With a `0 10` translation, the second run then sits 10 below the first instead of beside it.

The path side is being fixed to use one real CTM: a scale after a translation keeps the translation, and a quarter turn maps every corner. So the cleaner fix is to drop the separate text chain entirely rather than patch the accum-kind switch. `TextLinear` becomes the linear part of Tm followed by the linear part of `CurrentCtm()`. The line start from `Tm` and the one at `BT` both come from `ApplyCtm`. The TJ gap becomes n/1000 times the plain `tf_size`, taken through `TextLinear` with no translation. The gap is a displacement, not a point, so translation must never reach it. `tf_scaled_size` goes away. `Tf` just stores the size and recomputes through `UpdateFontSize`, and `BeginTextObject` recomputes too. A size set before `BT`, or in an earlier object, should be seen through the matrices in force now. `BT` placing the line start at the CTM image of the origin matters: after a translation, the first run starts at (0, 10), not (0, 0).

For fonts, `SelectFont` is currently reached for every name in a text object. I want it reachable only from `Tf`, so I make it callable from the scanner with a `SetFontSize` beside it. I also guard the page index against 0 and anything at or past `kPageTableSize`. The scanner's name handling still needs a look, so that a `/Span` tag before `BDC`, an inline `<</MCID 3>>` dictionary, and a `/GS1` name before `gs` are consumed without touching the font. The old comment on `SelectFont` still claims every name selects, so it needs rewording.

The ET problem is on the scanner side. It apparently matches the letters E T inside string bytes unless a parenthesis sits next to them. It should only end the object on an `ET` token outside strings, including when a string is followed directly by `Tj` with no space, as in `(SHEET)Tj`.

Edge cases I want covered: a scale before `q`, where text and path land on the same point; a pure translation, where both TJ runs move alike; and a string holding ET in the middle and before a closing parenthesis.

The tests should pin these down. The placement test should check that `size_x` is 20 and base lines run from (20, 20) to (60, 20) and from (40, 20) to (80, 20). The stroked path from (10, 10) must start exactly at the text's first point. The TJ test should give the second run from (40, 0) to (80, 0) under a scale of 2, and from (20, 10) to (40, 10) under a translation. The font test should show that D keeps font 7 across `BDC` and `gs`, and that its string still reads "D". The ET test should show three texts, including "SETUP" and "SHEET", exactly one line drawn (the path after `ET`), and `kOpm` still counted once.